The demo store builds its product, employee and audit tables but gives them no indexes. A comment in the demo still says the indexes for the program's lookups will be made once the engine supports them. The lookups find a product by code or barcode and an employee by password, so the demo tables do not yet behave like a real store. Where the engine can build indexes, the demo should give products an index on code and one on barcode, both unique, and give employees a non-unique index on password. The demo's printed summary should say which indexes each table got. On an engine without index support, the demo should still run and say that the table has none.

Right now run_demo writes the rows for each table, flushes and closes it, writes the ads.ini alias, and prints a summary with the row counts. A comment in place of indexing notes that the lookup indexes wait on AdsCreateIndex90. The Table class now has create_index, which returns false when the engine answers VE_NOT_IMPLEMENTED and throws through check on any other failure. The demo header now defines the tags as DemoIndex arrays, so the demo can make the indexes itself.

I build the indexes after the rows are appended and before flush_and_close. That way each index is built once from the full table instead of being updated on every one of up to kMaxDemoProducts appends. I put the loop in a small create_indexes template that takes the array by reference, so the same code handles the two-entry product list and the one-entry employee list. It maps the unique flag to VE_INDEX_UNIQUE and otherwise passes 0. create_index already adds VE_INDEX_COMPOUND. The helper returns the text for the summary, either ", indexed by CodProduto, CodBarras" or an empty string, so the summary lines change only by appending that text.

The main edge case is an engine without index support. create_index returns false on the first tag, so I print one line to stderr naming the table and return an empty string. No partial list appears in the summary, and the demo still finishes and writes the alias. In that case nothing was created, so there is no half-indexed table to report. Any other engine error still ends the demo through check. The Auditoria table gets no indexes, and its summary line stays "empty". I also remove the old placeholder comment.

For tests, the demo test should open each table and read the index names in creation order. It should expect CodProduto then CodBarras for products and Senha for employees, and skip a table when AdsGetNumIndexes reports VE_NOT_IMPLEMENTED. The info test can then check that `info` lists both product indexes as unique. It should also check that output ends at the Definition line when the engine has no index support.